A list whose bytes are partly UTF-8 and partly Windows-1252 is read without complaint today. This happens, for example, when two exports in different encodings are joined, or when an export is damaged. Because such bytes are not valid UTF-8, the whole file is taken as the code page, and every UTF-8 umlaut becomes two wrong letters. Such a file should instead be refused with a message that names the first line that is not UTF-8. Two further limits are wanted. An absurd number of lines should be refused before any memory is spent on them. Callers should also be able to set a smaller size bound than 1 GiB.

Today `classifyUtf8` returns one of three answers for bytes without a mark: plain ASCII, strict UTF-8 with characters beyond ASCII, or invalid. `decodeLines` treats anything invalid as Windows-1252. That is right for a real code-page export. It is wrong when a single stray code-page byte sits in an otherwise UTF-8 file, or when a UTF-8 export has been appended to a code-page one. Every valid `C3 BC` then turns into "Ã¼", and the caller ends up deleting rows that do not match and inserting garbled ones. The existing test table even shows this: the inputs "a\xC0\xAF\xC3\xBC" and "\xC3\xBC\xC3" silently become "aÀ¯Ã¼" and "Ã¼Ã".

The code already decodes line by line, which invites deciding the encoding per line. I don't want that. A short code-page line can be valid UTF-8 by accident, and the file is written back in one encoding anyway. Refusing the file and naming the line is honest. The administrator can then fix the file.

So I am adding a check that runs only after `classifyUtf8` has said "invalid". First, it leaves files with a UTF-16 or UTF-8 mark alone, because the mark decides and `decodeLines` already notices damage there. Then it walks the bytes, skipping ASCII runs with `asciiPrefix`. At each byte beyond ASCII it asks whether a strict sequence starts there. The rules follow `classifyUtf8`'s comment:
- A lead byte of C2–DF takes one continuation byte.
- E0–EF takes two, with the second byte at least A0 after E0 and at most 9F after ED.
- F0–F4 takes three, with the second byte at least 90 after F0 and at most 8F after F4.
- A sequence that runs past the end does not count.

A byte that starts no sequence is recorded if it is the first such byte, and the walk moves on by one byte. Stray continuation bytes fall out naturally this way, because 80–BF is no lead byte. The walk stops once both a valid sequence and an invalid byte have been seen. It returns the invalid byte's offset only if a valid sequence exists. A pure code-page file therefore still reads as before. One trade-off remains: a genuine code-page text that happens to contain a pair like `C3 BC` next to some other high byte would now be refused. I think that is rare enough to accept.

In `TextFile::readLines` I turn the offset into a line number by counting breaks in the bytes up to and including that byte. I use the same break rules as the splitting, so a lone CR counts as a break too. I also add a byte-level `lineCount`, which counts what `decodeLines` would split and stops after limit + 1. Without it, a file of a gigabyte of newlines would build an enormous `QStringList` before anything could object. For UTF-16 it combines the two bytes of each unit according to the mark, and a trailing odd byte is dropped by the halving. For UTF-8 and the code page, each CR or LF byte stands for itself, and a UTF-8 mark contains neither.

`readLines` also takes a byte bound, which probably defaults to the old 1 GiB. The `tooLarge` message has to print that bound in GiB or MiB instead of a fixed "1 GiB". A new message refuses files above `kMaxReadLines`, which the tests expect to read as 10 million.

The tests need to cover several things:
- Mixed files in both orders, after lone CRs, with an overlong form, a surrogate and a cut-off tail, each naming the expected line.
- The old code-page cases, trimmed so that they contain no valid sequence.
- A 16 MiB bound exceeded by one byte.
- A line count right at the limit, with CR LF counted as one break and a last line without a break.